Installing a screensaver into a Wine setup today means working out the prefix's Windows folder by hand and passing it to `scrpkg install` with `--windows-dir`. I want `scrpkg install` to accept `--wine-prefix <prefix>` and install into that prefix's `drive_c/windows`. Giving both `--windows-dir` and `--wine-prefix` should be a usage error that leaves nothing created. That removes a common source of wrong paths for Wine users.

The parameterised `Usage` test currently checks the exit status. On status 1 it also checks that stderr starts with "scrpkg: " and that no `win` directory was created. Nothing confirms that a successful install actually put the screensaver where expected. I am adding a defaulted `windows_dir` string to `UsageCase`, so the existing brace-initialised cases stay as they are. When the field is set, the test asserts that `AURORA.SCR` exists under that directory. That is how I check that `--wine-prefix prefix` lands the file in `prefix/drive_c/windows`, and not just that the command exits 0.

The install command itself still has to learn the option and map it to `<prefix>/drive_c/windows`. I will check how it currently resolves and creates `--windows-dir` so both paths behave the same way. The conflict case matters too: `--windows-dir win --wine-prefix prefix` must fail with status 1 before anything is written. So every failing case now also asserts that `prefix` was not created. That pins down rejection happening during argument checking, not after directories have been made. The other cases, such as a missing package or a missing windows dir, get the same stronger guarantee for free.